The received-cheques grid shows every cell with the same default alignment, so amounts and other numbers do not line up as they would in the old grid. Numeric cells should be right-aligned and text cells left-aligned, vertically centred, so columns read cleanly.

Today ModeloGrillaCheques::data answers only DisplayRole and BackgroundRole. It returns nothing for TextAlignmentRole, so the view falls back to its default alignment, and a money column looks ragged next to the text columns. The grid being reproduced aligned cells generally: whatever reads as a number goes right and text goes left. I can get the same behaviour from the model by deciding per cell, using vb::IsNumeric on the stored text. That keeps the rule the same as the VB conversion the rest of the code relies on, and it avoids hard-coding a per-column table. A padded value like "   101" or an empty cell is classified by IsNumeric, whatever it decides. I combine the horizontal flag with AlignVCenter.

I also update the class comment. The test should check the horizontal mask: column 7 in a portfolio row is right-aligned, and columns 1 and 6 are left-aligned.